Hierarchical grouping of text boxes is too slow on pages with many boxes, which hurts full page analysis with boxes_flow. It should scale to thousands of boxes while building exactly the same grouping tree as today, with tests and benchmarks to prove it.

The existing tests check `group` against `naive_group` only on small random integer boxes. Those runs never get big enough for the priority heap of candidate pairs to pile up many stale entries. A stale entry is a pair that still points at a box already merged away. I plan to keep lazy deletion but sweep the heap clean once dead entries dominate, instead of rebuilding it after every merge. Rebuilding is simpler, but it costs too much. The risk is that a sweep reorders entries and changes tie-breaking, which would alter the tree.

So I add a test with three seeded rounds of 120 boxes. Coordinates run from 0 to 400, sizes from 1 to 30, and heights are shrunk to a third plus one. That is enough to trigger sweeps, and each round is checked for equality through `canonical`. Alongside it I add benchmarks for jittered grids and for a column-laid page.